A few lines in the envelope segment code run past the project's line-length limit. They are the loop in makeSegment and the held assignment in EG::storeValue. They should be wrapped to match the formatting used elsewhere in the codebase, so that formatting checks pass and the source stays readable. Behaviour must not change.

Two statements in this file are longer than the rest of the code allows. One is the range-for in makeSegment, which walks an initializer list of Level/Rate/Code pairs. The other is the `[[maybe_unused]] const bool held = segments_[...].setParameter(parameter, value)` assignment in EG::storeValue. The fix is purely whitespace. The loop header breaks after the colon, with the initializer list on its own continuation line. The held assignment breaks after the equals sign. The neighbouring files are getting the same treatment: wrapped calls, sorted includes and stray blank lines dropped. That looks like a formatter pass, so I follow the breaks it would choose and do not rename things or add helpers to shorten the lines.

Nothing semantic moves. The `[[maybe_unused]]` attribute must stay on the declaration so that release builds with `assert` compiled out stay warning-free. The existing segment tests should still pass as they are, and a formatter check on the file should report no changes.